The grid reports selection changes only once per batch, passing just the last action, so handlers never see the intermediate row changes. Every change of the selected rows should be reported as it happens, and the end of a batch announced once, after a short delay.

Today SelectionProbe hooks grid.OnSelectionChanged with a handler that takes the grid and a TSelectAction, and it logs the action's enum key into reports_. The destructor clears the same member. That event fires once per select batch, carrying only the last action, so anything the probe records is a summary. In the grid header, TKelSelectionEvent becomes the type of OnRowSelect, fired on each change of the selected rows. OnSelectionChanged now takes only the grid and fires at the end of a batch, after the dgDelaySelectedRows delay when that option is set. The probe's two-argument lambda probably no longer fits OnSelectionChanged.

I move the probe to OnRowSelect, in both the constructor and the destructor. That keeps it reporting actions, and reporting them at once. Staying on OnSelectionChanged would lose the action and would need a timer driver to see anything. Tests that compare the probe's reports may now see one entry per action instead of one per batch, so their expectations need a look. The grid test should pin down the order of events. Each action is logged immediately. A stray EndSelect with no batch open logs nothing. The "rows" and "end" events come once, DelayInterval after the last change. Without the delay option, they come straight away.